Several lines in the Windows settings-file tests run well past the project's line-length limit, among them the CP932 conversion helper, the temporary Japanese-named folder setup, the file counter and the call that holds a file open. Other files across the project are being brought to the same limit at the same time. These tests should read like the rest of the code base and pass a formatter check unchanged. Nothing about what the tests do or check should change.

The test file has a few statements that sit on one very long line. ToCp932 calls WideCharToMultiByte twice, once to get the size and once to fill the string, each with eight arguments on one line. The JapaneseFolder constructor builds its path from temp_directory_path, the literal L"設定ソ表" and the process id in one expression. FilesIn passes two directory_iterator objects to std::distance on one line. The test for a write that cannot replace the file opens it with CreateFileW on a line that is also too long. All of this works. It just does not match the wrapping used elsewhere, and a formatter check would flag it.

I wrap each of these where the formatter would and leave every token as it is. Argument continuations line up under the opening parenthesis. The path expression breaks after the slash operator. The CreateFileW call moves to its own indented line after the equals sign, so the whole argument list fits on one line. The other files take the same treatment, for example GetFullPathNameW, the IsLeadByte and IsTrailByte overloads and the GIF and PNG code. So I follow the same style here rather than picking a different break for this file. Changing the logic, such as sharing the two WideCharToMultiByte calls through a helper, would go beyond a formatting pass, so I leave it alone.

The Japanese literal must stay byte for byte the same. The tests rely on that folder name to exercise non-ASCII paths, and re-encoding the file would defeat them. No test needs to change. The existing tests should pass unchanged, and running the formatter over this file again should leave it as it is.